The form decoder keeps its decoded pairs in one global table that lives until the process ends. The only way to empty it is a tests-only reset. Callers, tests and the benchmark cannot hold their own table or release its memory. Decoding should fill a table the caller owns, with a proper way to free its entries.

Today the form module defines a global FormTable g_form and a static receiving buffer sized kMaxFormBody + 1. read_form, form_decode and form_value all work on that global, and form_reset empties it, though its comment says only tests use it. This benchmark file calls form_reset before each form_decode and checks g_form.count. The header is moving to a caller-owned table: read_form, form_decode and form_free take a FormTable pointer, and form_value takes a const reference. The table owns its heap texts, form_free releases them, and the index becomes mutable so a lookup on a const table can still build it. I keep the interface free of hidden state rather than adding a parameter next to a global that remains.

Here I add a file-scope FormTable table{}, zero-initialised as the header asks. Each round calls form_free(&table) and then form_decode(&table, ...). The count check reads table.count. Before returning I call form_free so the last decode's memory is released. The tests change the same way. The useful check stays the one already here: after repeated free-then-decode rounds, the count matches the expected pairs.